Flat search is currently compared only against a plain sequential-read floor. I want a second, informational comparison against a stricter floor that prefetches ahead the way the scan does. That shows how much of the remaining gap is prefetching and how much is real search overhead. The official target stays tied to the plain floor.

BM_FlatSearchVsFloor times index.search on a FlatFixture against a floor that just reads a buffer, and reports the ratio through bench::report. Because the scan prefetches, part of its advantage or gap against that floor is about memory access patterns rather than search cost. I'll add a sibling benchmark that keeps the same shape. It uses a FloorBuffer of kKeys * kDim / 2 elements, seeds it with 3, and runs 150 rounds with batch 1 and no warmup. The floor lambda swaps in bench::read_sum_prefetch, which probably already exists next to the plain sum helper; I still need to check that. The work lambda cycles queries with i++ modulo queries.size(), asks for top 10, and passes no filter. I'll label the run with the active SIMD level like the other benchmarks and mark in a comment that it is informational only.

With batch 1, each per-round median comes from a single sample, so the round count is what gives the result its stability. Separately, measure_against_floor in the shared helper now sorts in place through sorted_percentile and reserves its vectors. I should confirm that the p10 and p90 of ratios are taken before the median and still come out the same. Nothing here needs a unit test, but both benchmarks should run and report plausible ratios.